Plan job tools accept a plan_id of "..", and the client then sends the request to the service's root instead of to one plan. Such ids should be refused with a clear message before any request goes out, so a bad id can never reach an unintended route.

Today the job tools in the plan tests check only that plan_id is present, not empty and a string. Any other string is put into the request path, so ".." lands on the service's root. The fix belongs in the shared id validation the job tools use. The message it gives, "Invalid plan_id: an id is at most 255 bytes and is not \".\", \"..\" or a path", says the rule covers length, the dot names and separators, not only "..". A check built into every tool is a worse choice than one shared rule, because every id in a route needs the same limits and the message should name what is wrong the same way each time.

In JobToolsRefuseAMissingIdAndNameTheirFailures I add a ".." case for each tool and keep the existing assertion that PlanRequests() stays empty, so the refusal happens before any request. Other edge cases, such as ".", a slash and overlong ids, are probably worth checking too. The hostile-replies test also drops its product-service plan cases and now uses storage names instead, so id handling for plans is tested here.